The set-outputs action is tied to one window. It reads the entries and then writes its failure text straight into that window, and the text carries advice aimed at a button press, such as "Close it and press again." A different front end, or a test, cannot take the result and show it in its own way. The action should report how it ended and give a message that states only the fact: which port, which device, which process holds it. Each front end then decides how to present that and what advice to add.

Today every fault test builds an `EntriesWindow` and calls `SetOutputs(window, line)`. The window is an `ActionWindow` with a `ShowMessage` override, and the tests read the collected `messages`. The in-use text this file expects, built by `InUseMessage`, ends with "Close it and press again." That sentence only makes sense for a window with a button. The same kind of advice sits in the console refusal ("Ostrim does not write to it.") and in the drain timeout ("Check the cable and the device's flow control.").

The cause is that the action owns both the outcome and the way it is shown. I am splitting those. `SetOutputs` takes an entries-only face (`GivenEntries`) and returns an `ActionOutcome` that holds an `ending` and a `message`. The message keeps the facts: port number, device path, and the holder's process id. The advice goes to whichever face presents the message. I could leave `ShowMessage` on the interface and have a second face ignore it, but then the wording would still assume a button. Returning the outcome lets the caller decide.

The test files need a small adapter rather than assertions on the return value in every test. A shared helper, `PressSetOutputs`, calls `SetOutputs` and, when the ending is not `Sent`, appends the outcome's message to `window.messages`. That keeps every existing `QCOMPARE` on `messages` as it is. The fault tests in this file, from `farEndHangsUp` through `outputStoppedByFlowControlIsDiscarded`, switch from `SetOutputs` to `PressSetOutputs` and keep their checks. `InUseMessage` loses the trailing advice and ends with the full stop after the closing parenthesis that follows the process id.

Because the action now phrases device-specific failures itself, it probably needs the device path from the line instead of from the window. So `SerialLine` gains `Device()`. The wrapper in this file that holds a `SerialLine &m_line` and already forwards `Close` and `IsOpen` must forward `Device()` as well. If it does not, it stops compiling. If it returned something of its own, messages such as "Port 1 (path) ..." in `farEndHangsUp` would name the wrong device. The recording fake in the action's unit tests just returns a fixed path. Any other `SerialLine` implementations still need a look.

Edge cases: on success no message reaches the window, so `farEndHangsUp`'s second press and the first press in `deviceDisappearsBetweenTwoPresses` still expect an empty list. The drain test only checks that the message contains "did not send the frame within 1 second", so the shorter text still matches. The lock-file test compares the whole string through `InUseMessage`, so it has to change with the wording. Tests that check with `contains` are not affected.

The tests should pin down a few things. The in-use message names port 1, the device path and the holder's pid, and ends there. A failing press yields exactly one message. A successful press yields none and the frame arrives. The device shown in each message is the one the line opened, which is what forwarding `Device()` through the wrapper guarantees.